When a command fails in a dialog, what the user sees depends on which window they are in. Some dialogs show the program's own error messages. Others show nothing, or let an unexpected internal failure slip past. Every dialog and window should report failures the same way as the main window does, so that no error is lost.

Today the browse button in ScriptChooserView wraps form_.browse() in its own try that catches only AppError and passes error.what() to interaction_.showError. The number dialog and the PDF save action in the report preview repeat this catch. MainWindowView::runCommand has the fuller version: it also catches std::exception with the "Interner Fehler des Programms: " prefix and catches everything else. So a std::exception thrown during browse probably gets past the dialog's lambda entirely. The slip settings and draw entry views have no interaction at all.

I'll move the main window's catch chain into one shared helper in a new command_runner header and call it from every view, rather than copying the three-branch catch into each lambda. registerView then needs to pass the QtUserInteraction into every view, so views that have no interaction today have to gain that constructor parameter, probably DrawEntryView and SlipSettingsView. In ScriptChooserView, syncFromModel still runs after a failure. A test should make browse throw a plain std::exception and check that the internal-error text is shown.